`tpcsim merge` only joins directories that hold the same configuration, and it treats the seed as part of that configuration. So I cannot run the same experiment several times with different seeds, on several machines for example, and pool the results into one set of tighter counts. Merging runs that differ only in seed should work: runs of the same seed are repeats of each other and still yield one point each, while runs of different seeds are independent samples whose counts are added. The merge message should say which seeds were pooled.

Today RunMergeCommand reads the options of the first directory and checks each later directory's stored configuration against them with ConfigurationDifference. It collects every run's points into one vector of vectors and hands that to MergePoints. MergePoints keeps, for each swept value, the point with the most blocks. That rule is right for runs of one seed, because those runs repeat the same units. It would throw away independent samples, though. In any case ConfigurationDifference rejects a differing seed before MergePoints is ever reached, so pooling is impossible today.

My plan is to let "seed" differ. ConfigurationDifference gets an optional list of extra free keys that defaults to empty, so its other callers keep their behaviour. Merge then groups runs by their sorted seed set. Within a group, MergePoints still picks one point per key. Across groups, a new PoolPoints sums counts, seconds and units per key. It ANDs passesCounted and ORs timeLimited. Each run's seed set comes from ReadStoredRun: a "seeds" array when the run is itself a pooled merge, otherwise the single "seed". Keying by the whole seed set, rather than by each individual seed, lets a previously pooled directory merge with an identical copy of itself without counting it twice.

The tricky case is overlap. Suppose one directory holds seeds {1, 7} and another holds {7}. Pooling them would count seed 7 twice, and I cannot subtract it back out. So before grouping I check every existing group: if its seed set differs from the new run's but shares a seed with it, I throw a runtime_error naming the directory and the seed. A run with no recorded seed gets an empty set. It groups with other seedless runs and never triggers an overlap error; that seems acceptable for older files, but it is worth a look. merged.pooledSeeds collects the distinct seeds in first-seen order, so that results.json can record them and the final stderr line can list them through SeedList, but only when there is more than one seed. The usage text also needs a line saying that runs of different seeds pool their counts.

Other code has to follow. The writer of results.json must emit "seeds" from pooledSeeds, and that still needs checking. Resume must refuse a pooled directory, because its points are no longer one seed's units. The time summed into merged.seconds now comes from pooled points, which is fine, since seconds are summed as well. The options copied from the first directory keep its seed, which is probably harmless given that the seeds list is the authoritative record.

Tests should pin down several cases. Two runs of seed 1 that differ in block count merge to the larger point, not the sum. Runs of seeds 1 and 2 sum their blocks and errors per point, and the stderr message names "1, 2". A pooled {1, 2} output merged again with seed 3 pools correctly. Merging {1, 2} with a plain seed 2 run fails with the double-count error. Merging a pooled directory with an identical copy of itself gives back the same counts. A run whose only difference is some other key, not the seed, still gets rejected.